At startup the app has yt-dlp update itself to nightly. On platforms where the companion binary cannot be replaced while it runs, that update races with metadata fetches and other yt-dlp runs. The update must not replace yt-dlp under a run in progress. Every step that fails without undoing the update should be reported.

Today self_update_ytdlp takes only the app handle. It runs yt-dlp with --update-to nightly straight through run_to_completion and writes one line, to stdout or stderr as self_update_line decides. Nothing coordinates it with other yt-dlp runs, such as fetch_video_info in get_video_info, which may run in parallel. Where the platform reports that the companion is updated on a copy, the update has to happen on a copy. That copy then has to be swapped in only when no run is using the binary. So the signature takes a CompanionGate, and the caller passes the one held in AppState, ytdlp_gate.

I keep the in-place path exactly as it is. On-copy goes through update_on_copy, and its notes go to stderr before the usual line. A shared gate in state is better than a separate lock. Every run enters it, and fetch_video_info takes it as an optional pointer so tests can pass none. Copies left from earlier starts need settling in setup before anything runs. A test should pin that a held pass blocks the swap.